The main window's Export Project and Export Pictures menu commands are always greyed out, even with a program open and analysed. A user who wants the project's forms written out as Visual Basic source files, or every embedded picture saved as a file, has no way to do either from the workbench. Both commands should be wired up. Each should ask for a destination folder and show its progress in the status bar. They should be available only when a program is open and its properties were decoded, because both exports depend on decoded property values.

Right now CMainFrame::CreateActions has no handler for ID_EXPORT_PROJECT or ID_EXPORT_PICTURES. UpdateCommands puts both in the same loop as printing, find-next/previous and run start/stop, and that loop disables every one of them unconditionally. The comment there says the exports wait for the export subsystem. That subsystem now exists, so the exports can come out of the loop. The other five stay disabled, because the views and the target runner that own them are still not in this build.

I'm putting the actual work in a separate ExportCommands header with two free functions. Each takes the owner widget, the program and the message sink. The header also has a CStatusBarProgress that implements IExportProgress on top of CStatusProgressCtrl. That keeps folder picking and progress reporting out of the frame, which only forwards the call with *m_app.Program() and m_app.Sink(). The handlers dereference Program() without checking it, so they are only sound because UpdateCommands keeps the actions disabled while no program is open. The enabling condition has to include `open`.

The exports read decoded property values, so a program analysed with property parsing switched off would produce empty or wrong output. I gate both actions on open && m_app.m_bParseProperties rather than letting the export discover the problem partway through. Greying the command out is clearer to the user. One thing to check is whether m_bParseProperties reflects the setting in force when the open program was analysed or only the current setting. If the user can change it after opening, the gate could be wrong.

A test should pin down that both export actions are disabled with no program open and enabled after opening with property parsing on. The five remaining actions should stay disabled either way. The frame test's dialog hooks now return a chosen folder, which makes it possible to drive an export end to end.